Encoding an Arrow table with nested columns (lists, large lists, fixed-size lists, maps, structs, dictionaries of these) snapshots every nested cell of a column into the scan tree when that column is filled, before any of it is written. A table with heavy nested data therefore holds all of it as nodes at once, and peak memory grows with the table rather than with what the writer is working on. Nested cells should instead be read only when the writer reaches them. Output must stay the same, and a refused value must still be reported at the first row that holds one.

Today `Source::range` treats a non-null list, map or struct cell by calling `container` for a node right away and recursing into the child views. Map entries become 2-element lists and struct fields become name/value pairs. So `fill` for a column with nested data builds the whole subtree of every row before the encoder writes anything. The flat columns are cheap, but the nested ones cost node and item memory for the entire table at once, and that is the peak I want to lower.

The encoder side is getting a lazy mode. `Scan` gains `source`, `encode_columns` turns on both it and `lazy`, and `Child` gains a 16-bit `place`. A child with node `NO_NODE` is then resolved through `Columns::expand` when the writer reaches it. My side is to leave such children in `range` and to implement `expand`. First I pull the per-cell snapshot out of `range` into a `one(ci, v, chunk, i, ...)` helper that builds the node for one container. It handles the list offset widths, fixed-size strides, map pairs and struct fields. `range` then either calls it (eager) or records `i` and `place = chunk * ncols + ci`. Lists and structs collapse into one case that differs only in `K_LIST` vs `K_DICT`. `range` also needs the chunk number threaded through, including the dictionary-values recursion and `first_refused`.

`expand` needs the exact `ArrowArrayView` of a column in a chunk, at any depth. `locate` serves top-level column indexing, so I precompute a table in `write_table`, with one entry per chunk and column. Each column's view comes from its holder's view. To walk that, `Col::parent` and `pos` must hold for every column, not only struct fields. A dictionary's values hang off `p->dictionary`, not `p->children[pos]`, so `build` marks them with a new `dict_values` flag. Columns come after their holder, so one forward pass fills the table. A `place` must fit 16 bits, so I only build the table when `ncols * n <= 65536`. Indices then top out at 65535. Past that, `places_` is null and `range` snapshots eagerly as before. I could widen `Child` instead, but it is asserted to stay three words, and that is worth keeping.

Error reporting changes shape. A refusal found inside `expand` no longer knows its row, since the cell may be from any row already passed to the writer. So I fold the three failure paths of `fill` into a `met(m, row)` helper and call it from `expand` with the row count. Then `refused` searches every column up to the end for the first bad row. That search must see inside containers, so `refused` sets `eager_`. Without it, `first_refused` would just leave lazy children and never meet the refusal. The unsupported and no-memory outcomes keep their current text and kind.

Some edge cases need care. Null cells still become `none()` without a place. A dictionary whose values are structs or lists recurses with `col.dict` and the same chunk, so its lazy children point at the dictionary view with the dictionary index as `i`. The `index` bounds check still runs first. Map entries read the entries child's own offset, as before.

Tests should check that output is byte-identical to the eager path. They should cover nested lists, large and fixed-size lists, maps, structs, dictionary-encoded nested values and nulls, across several chunks with offsets. A table with enough chunks times columns to pass 65536 should fall back to eager and still match. A refused value deep in a nested cell of a later row must report the first such row, as today.